The source files use inconsistent formatting. Some signatures and calls wrap at a short column width even when they would fit on one line, and continuation indents mix spaces and tabs from file to file. The code should be reformatted to one shared style with a wider line limit, so that diffs stay readable and future changes don't churn on whitespace. Behaviour must stay exactly the same.

In this file, the `create_widget` override of the QCef implementation, the exported `vanteo_webview_create_qcef` entry point, and the `std::make_shared<Shared>` call all break across lines at a narrow column. The sibling webview, test, fallback panel and banner sources show the same narrow wrapping, and their constructor initializer continuations use four spaces in some places and tabs in others. The cause is probably a formatter configuration with a small column limit, or code formatted by hand. I want one wider limit with tab-based continuation indents, applied to the whole tree in a single pass, so the style is uniform. Adjusting only a few files would leave the mix in place.

Nothing semantic may move. The `extern "C"` linkage, the default visibility attribute, the argument order, and the null-checks on `hooks` all stay as they are. The check is that the project builds and the existing tests pass unchanged. Whitespace-insensitive comparison should show no token differences.